When the engine process dies without stopping the agent cleanly, for example because it is killed or crashes, pwctl hangs. Under `start`, which the service manager runs and keeps in the foreground, and under `wait`, pwctl keeps waiting for an agent-stopped event that will never arrive. The service manager then believes the service is still up. pwctl should notice that the engine is gone, stop waiting, and exit with the "engine cannot be reached" code and a clear message. The usage text should document this case. Tests should cover `start`, `run-once` and `wait`.

Today `waitUntilStopped` runs an event loop with only two ways out: an AgentState signal reporting NotRunning, or a timer. `start` passes -1, so it has no timer at all. It also ignores the result and returns ExitOk. If the engine process is SIGKILLed, nothing on the bus ever says NotRunning, so pwctl blocks forever. I could add a polling timer that calls `agentState()` repeatedly, but that adds latency and needless bus traffic. The engine's bus name disappears whenever its process ends, however it ends. So I'll watch that name for unregistration, which means the engine object has to expose the name it talks to. The early check that runs once the loop starts also has to treat a negative `agentState()` as the engine already being gone, because the death may have happened before the watcher existed.

A bool can no longer describe the outcome, so the function should return three cases: Stopped, TimedOut and EngineGone. `start` and `waitForStop` map EngineGone to exit code 3 with the message "the engine ended while the agent ran". The usage text then describes code 3 as covering both cases. `run-once` presumably goes through the same wait, but I still need to check its path and make sure it reports this case as well.

The test should run each of `start`, `run-once` and `wait` against a private bus. For `wait`, the test starts the agent first. It then waits for the first AgentState event and checks that pwctl is still running. Next it looks up the engine's PID through `servicePid` and SIGKILLs it. Finally it requires pwctl to finish within a bounded time, with exit code 3 and the message on stderr. A regression would show up as that wait timing out, not as a hung test suite.